The parameter file reader is moving from QString to single-byte text. It still has to read numbers with the same plain "." decimal rules. Today, parsing a number means turning those bytes into a QString first, only for the parser to turn them straight back into Latin-1. I want raw byte text to be parsed directly, with exactly the same results.

Today readDecimal takes a QString and, as its first step, calls toLatin1, so any non-Latin-1 character becomes '?' and can never be read as a digit. It then skips leading spaces and converts with strtod_l in the C locale. Huge values saturate to DBL_MAX with the sign kept, and the result is ok only if the conversion consumed the whole rest of the bytes. The parameter file reader now keeps each line and its key as a QByteArray. If it had to build a QString per value, the bytes would make a pointless round trip. I will move the body into a byte-based readDecimalBytes and keep readDecimal as a thin wrapper around toLatin1, which preserves the existing QString behaviour exactly. Then I will add a QByteArray overload of parsePlainNumber, declared in the header with QByteArray included, so callers choose by argument type.

A test should feed the same inputs through both overloads and get the same value and ok flag. The inputs should cover leading blanks, trailing garbage, an empty string and overflow past DBL_MAX in both signs. Passing a string literal could probably be ambiguous between the two overloads, so existing callers still need a look.